Loading a very large G-code program, with around ten million lines, makes the command list use far too much memory. One full command record is kept for every simulated command, and these records sit in a single growing vector. When memory runs short, the loader fails badly. It does not stop cleanly or tell the user.

The store should hold the same records in much less memory, should not need large reallocations as it grows, and should report when it could not store a record. That way the simulation can end and the interface can say that memory ran out. The commands dialog must still be able to show any row.

Today `CommandStore` keeps a `std::vector<CommandRecord>` behind a mutex. `Append` copies each record in, and readers go through `Read`, which hands the whole vector to a `std::function` while the lock is held. Every record carries its line, its kind and a full array of double values. Most of those values are zero, or for X, Y and Z they repeat the current position. Across millions of commands that is mostly redundant bytes. The vector also doubles as it grows, so near the end it briefly needs about twice its size, and a failed allocation just throws out of the callback.

I will pack each record into a header word plus only its non-trivial values. The header holds the line, the kind and a mask of which values are present. Omitted X/Y/Z values are rebuilt from the matching position. Records go into blocks of `kBlockRecords` (256). The block being filled is a plain vector, `m_open`. Once full, `SealOpenBlock` copies it into an exactly sized `unique_ptr<uint64_t[]>`, so sealed blocks never move. Because records vary in size, random access needs the block index, which is `index / kBlockRecords`, followed by a walk through at most 255 headers inside that block. That is cheap enough for `At`.

`Read` no longer makes sense, since there is no vector to hand out. It becomes `At(index, out)`, and the commands dialog's `CellText` switches to it. `Snapshot` will have to decode everything. `Append` returns false on `bad_alloc` and leaves the store unchanged. It must not leave a half-written record or a half-sealed block behind.

`CommandsRanOutOfMemory` records that failure until the next clear, and the callback then stops the simulation. `HeldBytes` lets the loader and tests see the real footprint. The append hook can now throw `std::bad_alloc`, so tests can force the failure path.

Tests should cover several cases:
- A round trip through `At` for records with zero values, values equal to the position, values that differ from it, and negative values.
- Indices just before and just after a block boundary.
- `At` returning false past the end.
- `Size` after a failed append.
- The out-of-memory flag being reset by `ClearCommandRecords`.